The HTTP client sends a "Host" header that holds only the server name. It leaves out the port when the port is not the scheme's default, and it writes an IPv6 address without brackets. It also never says which language the reply should be in, though the program speaks Catalan.

The configuration checker makes the same kind of requests. It should send the same headers and be held to the same bounds on reply size and exchange time as the main client, so the two cannot drift apart. A test server's Host check should see "127.0.0.1:port", and Accept-Language should be "ca".

Today ThttpRTC does all of its reply handling by itself. It collects the body into leido_ and cuts the exchange through Cortar(motivo). It keeps a plazo_ timer for the whole exchange and a tiempo_ timer for a stall while connecting and sending. The agotado_ and excedido_ flags record which limit fired. The request sets "Host" to the bare host and sets Accept-Encoding to identity on its own. That is wrong for a non-default port, and wrong for IPv6, which needs brackets. The checker probably needs the same capped read and the same deadline, and copying this logic a second time would let the two drift apart.

So I move the capped read and the whole-exchange deadline into a reader of its own, TLectorRespuesta in ULectorRespuesta.h, and ThttpRTC holds one through a unique_ptr. That takes away plazo_, leido_, agotado_, excedido_ and Cortar. The tiempo_ stall timer stays in ThttpRTC, because it watches the sending side. The header rules go into UPeticionHttp.h as well. CabeceraHost takes the host, the port and whether SSL is in use, so it can leave out the port when it is the scheme's default. FijarCabecerasComunes sets Accept-Encoding: identity and Accept-Language: ca, so both callers send the same headers.

Ejecutar no longer resets the removed flags and buffer; that state now lives in the reader. The TCuerpoUnaVez body device comes out of this file, probably because the checker also needs it; where it ends up still needs a look. I also widen ErrorDeEstado so that ProtocolInvalidOperationError counts as a status failure, since Qt reports 400 and 418 that way. Without it, those replies would be taken for transport failures. The header comment has to say that the reply is read by the capped reader alone, and spell out the new Host and Accept-Language rules.

The tests should pin the Host value as "127.0.0.1:<port>" for the test server on its non-default port, and Accept-Language as "ca", for both the client and the checker. The existing checks on the POST body, the Content-type header and the progress observer must still pass. For the checker, I want servers that never stop sending, servers that drip their reply, servers that close before or during the reply, and a misbehaving proxy. All of them must end as failures within the bounds and not hang. Status rows such as 502, and a redirect that is reported but not followed, should keep their Catalan messages.